Label names and comments are stored as UTF-8 in the symbol file, but the label browser treats them as Latin-1. A name such as "Ünï" read from a .sym file appears garbled in the tree, the tooltip and the Info box. A name picked in the browser, or filter text typed into it, is turned into Latin-1 bytes, so accented characters are lost or changed. The browser should show names exactly as the file holds them and keep anything typed as UTF-8.

In the label editor form, ProcTreeClick and VarTreeClick put the picked label's FullName into NameLabel through Latin1. ShowButtonClick reads that label back with toLatin1 to look it up with LastRomLabelNamed. FilterEditChange turns the filter text into bytes the same way. A UTF-8 name therefore shows as mojibake, though the text read back from NameLabel still matches the stored name, so the lookup works. Typed characters that Latin-1 cannot hold become "?".

The fix is to use Utf8 when showing a std::string and Utf8Bytes when reading a QString back, at every one of these points. The name round-trips through NameLabel, so both directions must change together or the lookups break. PickedLabelStep and RenameButtonClick in the same form read NameLabel too and need the same treatment. So do the tree model's display and tooltip text and the Ask dialog's edits and OK handler, because a rename goes through them. The address texts stay Latin1, since they are only hex and ASCII. File names in the save report are a different matter: those come from the filesystem, so QFile::decodeName fits them better than either text codec.

A test should load a .sym file with a non-ASCII label, pick it in ProcTree and check that NameLabel shows "Ünï". It should also open the comment and name dialogs on such data and type "café → ok ✓", then check that the stored comment bytes equal the UTF-8 encoding.